The per-controller summary line in the event download output lists the event count, the loaded and duplicate counts, and the elapsed seconds. It does not say how many records the controller reports holding. Operators want that count on each line, including for controllers that fail, so they can compare it with what was actually downloaded.

Today each summary line has the form "serial ip events=N loaded=N duplicates=N seconds=X.Y" followed by a status, which is "ok" or an error text such as "Контроллер не отвечает". The test checks these lines with anchored regular expressions. Any new field breaks the match, so the expectations have to change along with the output formatting. I am placing the new field right after seconds and before the status text. That keeps the trailing status as the last token, so anything reading the status from the end of the line still works.

For the controller that answers, the test expects records=3000, the same as its events and loaded counts. For the controller that does not respond, it expects records=0, so the field is printed on failure too and never left out. The formatting code, and probably any other tests or docs that describe this line format, need the same update. I am leaving the rest of the assertions, such as the line count of 3, as they are.